The handler tests build their command tables from raw thirteen-value descriptor arrays of packed hex bytes, such as {0, 0x01, 0x11, 0, 0, 0, 0, 0, 0, 16, 6, 0, 0}. Nobody can tell from such a line which value is the slot, sub-type or pointer, or what 0x11 means, and a misplaced byte goes unnoticed. Test writers want to state each descriptor by its named parts, leaving unused parts out, while every table still holds exactly the same commands.

Right now the option-item test in this file passes six Descriptor literals to TableOfGroupZero. All six share kind 0, a count byte of 0x01, one field byte of 0x11 and reentry 0. They differ only in the slot, sub and pointer positions, and the trailing comments are the only hint of what those positions mean. Reading the other tables, the count byte looks like a key count in the high nibble and a data count in the low nibble, and each field byte holds a pair of nibbles. A low nibble of zero probably stands for 16, since 0x10 corresponds to a range of 1 to 16. I want each test to say .data = {{1, 1}}, .slot = 17, .sub = 4, .pointer = 2, and have a helper derive the count byte and the nibble packing from the list lengths and pairs. Fields a test omits default to zero.

I prefer one shared helper with designated initializers over per-fixture factories like the old Use(slot) method in the slots 51 and 52 test. Those factories only hide one shape of byte array and still spell out the raw bytes inside. The same rewrite goes through every test that builds its own table, including ones with a non-zero kind such as kKindMemoryView. These tests must keep behaving exactly as before, and the existing comments stay. A small check is worth adding: the helper should produce exactly the bytes of the old literals, including the case where 16 encodes back to a zero nibble.